A polygon filled through a clip rectangle does not stop exactly at the clip's edges. The clip edge falls on pixel centres, so GL's fill rule decides whether the boundary row or column is drawn. The last row inside the clip must always be drawn and the first row outside must never be, so clipped fills stay pixel-exact.

Today `ClipToRect` cuts the polygon at `clip.mX`, `clip.mY`, `clip.mX + clip.mWidth` and `clip.mY + clip.mHeight` as plain floats. Pixel centres sit on integer coordinates, so the bottom edge of a clip ending at 80 runs straight through the centres of row 80, and the left edge through column 0. Whether those pixels get filled depends on the rasteriser's fill rule, not on the clip. `Outside` uses the same integer bounds. I'll move every clip edge half a pixel earlier (left/top at `mX - 0.5`/`mY - 0.5`, right/bottom at that plus width/height). The clip then covers whole pixels and no centre lies on an edge. `Outside` has to use the same half-pixel bounds or the two will disagree. Nudging by a small epsilon would only hide the tie, not remove it.

The test should read the target right after the clipped star fill. With the clip at 0,0,120,80, pixel (60,79) must be non-black and (60,80) black. This probably relies on the star covering both points.